The large-project benchmark only measures loading: it reads a 5000-key file key by key, the way a page does. Nothing measures saving, even though the pages save settings one key at a time and a full save is the slow path users feel. A benchmark is wanted that saves every key of that profile into a new file the way the pages do, through the batched write path. Its cost should be reported against simply writing the same file's bytes once, so a slow save shows up clearly.

Today the file has a cold read benchmark, BM_ReadEveryKeyCold, over the shared LargeProfile, and nothing for writes. The profile code can now collect writes in the cached document and write the file once at Commit. SetValue now updates the section index, the key lines and the following sections' line numbers in place, so a save of thousands of keys no longer needs a reindex after every write. I want a number that keeps this honest. Absolute milliseconds for file I/O vary a lot between machines and disks, so I pair the batched save with one WriteFileAtomically of the same bytes, using benchpair::RunPaired from PairedRatio.h. That ratio isolates the parsing and editing overhead from raw disk speed.

Each round must start from a missing file. Otherwise the second save would only set values that already match, and the batch would write nothing. So the tidy step removes saved.ini and calls ClearProfileCache. By then the batch has closed, so its entry is not protected from that clear. On the first run, tidy also reads the saved file into bytes, which become the payload for the baseline write. I run one save and one tidy before the paired loop so that bytes is filled before the baseline uses it. Every write and every Commit folds into one ok flag. If any of them fails, the benchmark reports it with SkipWithError instead of giving a misleading time. Each round writes real files, so I fix the count at 10 iterations and report the time in milliseconds.